In ServiceExecute, the POP3 and SMTP server settings are each filled in by a separate copy of the same code: host, login, password, then a port check that logs an error. The two copies can drift apart, for example in the log wording. The service should build both servers the same way. The behaviour and log text for a bad port must stay as they are today.

Today ServiceExecute reads the options from iniPath and then fills a vlm::mail::ServerSettings for pop from POP3Server, POP3Login, POP3Pass and POP3Port. It does the same for smtp with the SMTP fields. Each block calls parsePort and, when that fails, logs "<key> in <ini> is not a whole number from 1 to 65535" and returns false. The only things that differ between the blocks are the source fields and the key name in the message. I'll fold them into one local lambda in ServiceExecute. It takes host, user, password, port text, the option key name for the log, and the settings to fill. It returns false after logging. A lambda is enough because nothing outside this function needs it, and it can capture iniPath and logLine from the surrounding scope.

The POP3 and SMTP calls are joined with ||, so a bad POP3Port still stops before SMTP is looked at, as it does now. Only one message is logged, and pop3.setSettings and SMTP.setSettings run only if both ports parse. The message text has to come out identical: the key passed in is "POP3Port" or "SMTPPort" and goes in through QLatin1String. The tests are getting a shared testPeerSettings helper in the same spirit. A test should pin down that an out-of-range or non-numeric POP3Port or SMTPPort logs the same line as before and makes ServiceExecute return false.